Today, after the program model recalculates a chart, the slot holds positions, houses and the wheel offset, but nothing paints it. The picture a slot shows goes stale or stays empty after a recalculation. I want each recalculated chart slot to get a fresh chart picture straight away. That picture should carry the current drawing preferences (aspect families, orbs, shown minor bodies, colours), the house and ruler systems, and the selected planet and midpoint. It should also show a name header. With a synastry partner, that header names the partner. When relocation is on, it names the relocation place.

Right now CalcAll in tProgramModel computes the chart for a slot and stores the wheel offset from the first house cusp (zero when the time is unknown). It then fills the chart data, such as the Julian day, and emits SlotCalculated when slotId differs from chartId. Nothing in that path builds a picture. The preferences struct tCalcOptions carries tChartSettings, a few flags and a default longitude. It has nothing for drawing, so there is nowhere to keep aspect families, orbs or colours.

The drawing side already takes a tSlotDrawInput, tDrawOptions and tDrawTexts, and tChartDrawing(...).Draw() produces the picture. So the job is to feed it from the model. I add a draw member of type tDrawOptions to tCalcOptions. I also add a private DrawSlot called from CalcAll right after the wheel offset is set, because the planets and houses are final by then. The co slot holds the combined chart and is not drawn this way, so I skip it. I thought about drawing lazily when the view asks for the slot. Doing it in CalcAll instead keeps the picture in step with every recalculation, including the calls that only recompute. The resulting picture goes into slot.picture.

DrawSlot works out who the partner is: two when chartId is one, and one otherwise. I only treat a partner as present when the synastry flag is set and the partner's planet list has exactly kChartListSize entries. That guards against a partner slot that has never been computed or was computed only partly. The header's first line is the chart's person name. With a partner, the relocation place goes in brackets after that name, and the partner's name becomes the second line in the partner colour. Without a partner, relocation alone puts the bracketed place on line two. The house system comes from options_.chart and overrides the copy in tDrawOptions. The ruler system is taken from the slot. The Lilith option and the midpoint codes come from options_ and lastCheck_.

For texts, DrawTexts() fills in the language, the MC/IC angle names and the short planet-phase labels. It gets those labels by parsing the comma-separated "PlanetPhaseShort" entry with ParseCommaText. The command-line side builds its own tDrawTexts from the session, and that one also carries Sabian texts. I probably need to check whether the GUI needs those too.

Tests should cover several cases. A single chart gets a picture whose header is just the person name. A synastry with a full partner list adds the partner line, while an incomplete partner list leaves it out. Relocation text lands on the right line in both layouts. The co slot never gets a picture from this path. A change to the house system in the chart settings shows up in the drawing options that are used.